In the ScheduleGrid test for where the first instalment falls, the automatic formatter breaks up the table of cases. The 1.5-year December row gets split so that its three grid numbers each sit on their own line, unlike every other row. The table should read as one row per case, and the formatter should stop undoing that hand alignment.

The cases array in WhereTheFirstInstalmentFalls is a hand-laid table. Each entry holds the grid's column count, the column of instalment 1, its month, and a LoanFields built with designated initializers. Most rows fit on one line. The row with okres "1,5" and both dates is too long, so the formatter wraps it. It then puts 4, 2 and 1 on separate lines. That breaks the visual columns and hides the three expected numbers the reader compares across rows.

I could shorten the fields or tune the formatter's config, but a project-wide setting is a heavy tool for one table. Suppressing formatting only around this initializer list is the narrow fix. I put the off marker before the first comment in the table and the on marker after the last row, so the whole table is covered. Then I write the long row by hand with its three numbers together on one line and its LoanFields on the next. No test values change, so the test's behaviour and its SCOPED_TRACE output stay as they are. I only need to check that a formatting pass leaves the block untouched.